The "unused areas" toolbar button only shows the unused board areas while the mouse is held down on it. Once the button is released they vanish, so you cannot study them or keep editing while they are visible. It should work as an on/off switch that stays in step with its menu item. While it is on, the display should stay current through edits, clicks and tab changes. Separately, the contour-amount field should show its starting value in the user's number format.

At the moment CreateToolBar wires the pressed and released signals of the ViewUnusedAreas tool button so that each one runs Execute(CommandId::ViewUnusedAreas). Pressing turns the view on and releasing turns it off. The click that follows adds one more toggle through the action, so the button is really a press-and-hold gesture. I am dropping both connections and keeping unusedButton_ only as a handle, so the button simply triggers its checkable action. The button and the menu item then share one checked state. A switch brings a new problem, though: the shown areas go stale as soon as the board changes. In Execute, after any command other than ViewUnusedAreas itself, I call ScheduleUnusedAreasRefresh(). I leave ViewUnusedAreas out because the toggle already does that work. Board clicks and SelectBoard need the same call, and that work happens elsewhere. Scheduling the refresh rather than recomputing at once probably keeps repeated commands cheap. While I'm here, contourAmount_ starts from FormatNumber(1.0, 1, view_.Sprache) instead of the literal "1.0", so it follows the language the way PenWidthText will.

The tests should check several things. One click turns the view on, and it stays on after events are processed. The menu item is checked together with the button, and triggering the item turns both off. Turning the view on clears the selection and repaints it, and the commands that depend on the selection follow. An edit reported as a click works the areas out again and keeps the selection. Switching tabs carries the view along.